The block windows work out device parameter numbers from bare arithmetic such as "127 + 6 * (n - 1) + row" for the LED outputs, and similar sums elsewhere. These numbers repeat from window to window. Nothing ties them to the factory parameter table, so one wrong offset quietly edits the wrong parameter. I want each window to name its parameters, and those names should be checked against the factory table.

In the LED output window, d.parameter maps instance n and row to 127 + 6 * (n - 1) + row. Row 5 therefore means the status parameter, and rows below it mean Sources A–E. Each link lambda in the loop repeats the same formula with i. The checkout window hard-codes 132 and 138 for the Run and Fault LED status. The digital input, relay and analog output windows have the same kind of literal. I am replacing all of these with the shared BlockParameters names, namespace-aliased as P. For the LED window, a row below LedOutput::SourceCount maps to LedOutput::Source(n, row) and any other row maps to LedOutput::Status(n). This states the layout directly and no longer depends on Status happening to sit at the sixth offset. The links call Source(n, i).

I am not hiding everything behind one generic "base + stride" helper, because LED instances are blocks of six while other windows interleave by count. Named accessors keep each layout honest. The values must stay the same as before: Source(1,0) is 127, Status(1) is 132 and Status(2) is 138. The factory-table test should check that the first and last instances resolve to the expected names, for example "Run LED Source A", "Fault LED Source E" and both Status rows.